When the link drops during a replayed flight, the view has no way to say where the aircraft was last heard with a GPS fix. Live flights now get a "last heard" readout and map marker, which count from the last line that carried a position with the GPS acquired. A replay should show the same thing for the moment being replayed. The count should run on the replay's own clock.

Today FlightReplay::takeRecord decodes each telemetry datagram and throws away the field count the decoder returns. It then pushes a ReplayLine holding the timing, packet interval, snapshot values and sender stamp. stateAt finds the line at or before a moment and sets linkUp and severalSenders. Nothing records which line last carried a usable fix. A short line, such as one with no position, or a line without GPS acquired, would mislead the view if it just used the current line's lat/lon.

I'll keep the decode result and ask lineCarriesFix, given the field count and the decoded gpsStatus, whether this line is a fix. The decoder applies the same test live. Each line stores the index of the last fix line at or before it: its own index, otherwise the previous line's value, and -1 when there is none. This makes finding the last fix in stateAt constant time, with no backward scan per frame. stateAt then exposes a pointer to that line, or null when lastFixLine is negative. A test should pin down that there is no fix before the first line, that a position-less line keeps the previous fix, and that the fix carries across a link gap while linkUp is false.